Two places in the channel code pull a parked waiter out of the shared state under the mutex: the Wake destructor, for a posted wakeup that never ran, and the cancellation slot on the receiver. They repeat the same steps: check the generation, move the handler out, clear the waiter, reset wake_posted. These copies could drift apart, and one already resets wake_posted at a different point. Both should go through one shared path with the same behaviour, so a later fix can't miss one of them.

Today the Wake destructor calls drop_waiter(generation). Under the lock, it checks that a waiter of that generation is still parked, resets wake_posted, and moves the handler into a local optional. The optional is destroyed after the lock is released, because the frame it holds may own this state's receiver. The cancellation lambda in Receiver does almost the same thing inline: lock the weak state, take the waiter under the mutex if the generation matches, clear it and wake_posted, then call State::complete with nullopt outside the lock. The only real difference is what happens to the handler after the lock: one destroys it, the other completes it.

So I'll turn drop_waiter into a method that returns the taken handler as an optional and leaves its fate to the caller. In the destructor, the returned temporary is discarded, so it is destroyed outside the lock because the lock_guard is scoped inside the method. The cancellation lambda completes the handler when one is returned. I considered passing a flag or a callback into the helper, but returning the handler is simpler and keeps the outside-the-lock rule obvious at each call site. A comment at the declaration records that rule.

Edge cases to keep: a waiter that was already served or replaced by a newer generation must produce nothing, and wake_posted must be cleared only when something is actually taken. Tests should cover these. Cancelling after a wake is posted should complete with nullopt exactly once. Destroying an unrun wake should drop the handler without deadlock when its frame owns the receiver. A stale generation should leave the current waiter untouched.